When the UPS goes on battery, the tray tip and the program log say nothing about how much charge is left or how long the machine can keep running. The user has to open another tool to judge whether to save work. The tip should show the charge as a whole percentage and, when the UPS reports it, the remaining runtime in minutes. It should follow those values from tick to tick while on battery and stay short enough for the tray to show it in full. Each event's record should keep its text, followed by a note of the battery values in the program log.

Today the engine probably fills the tray tip only from the event state. The `ImaSOk` icon on battery and `ImaMain` with "Brevant" back on mains look like existing behaviour. Charge and runtime never reach the tip or the log, even though the driver reports them as `battery.charge` and `battery.runtime`. So the engine has to read those values from the UPS each tick. `HalvicApi` gets a `values()` query, and the class that wraps another `HalvicApi` through `m_inner` must forward it. Otherwise any code path that goes through that wrapper would fall back to whatever the base gives and show no values. Other implementations of the interface, and the simulated UPS, still need a look so they answer the same query.

I format the text once and use it in two places. The tip reads "UPS is on battery — 87 %, about 23 min left". The log note reads "UPS battery: 87 %, about 23 min left" and goes right after the event's own records. On battery with `Recordlog` set, that means the Log record, then the UpsEvent record, both with the unchanged "Attention!! System Power Failed", then the note. I keep the note separate instead of folding the values into the event text, so that the event records stay exactly as before. The tip is limited to 63 characters, which is probably the tray's own limit, so the wording has to stay terse.

The edge cases are several. Runtime comes in seconds, so 1380 becomes 23 minutes. A fractional charge such as "80.4" must print as a whole 80. An empty runtime drops the "about … left" part entirely. The tray must only be updated when the text actually changes, so an idle tick emits nothing. The test should pin down each of these. It should also cover the return to mains, where the tip goes back to "Brevant" and the last program-log line is the note with 80 %.